The command-line tool warns about a scale's depth even when the output is a plot or a drawing, which write no depth at all, so the warning is noise. It should only report notes that actually affect the file being written, and it should agree with the window on which those are. Also, when a note can be fixed by an existing option such as --end-on-total or --no-double-mark, the tool should name that option, as the window's dialog offers the fix.

Right now the CLI's helper builds its list from jobNotes(job) and adds the plain-plot unit note from plotUnitNote(engraving). jobNotes knows nothing about the output, so a depth typed as "x" gets noted for every format. Only the plain program, Gcode with no machine profile, writes the depth as typed. I'll put the filtering in a shared fileNotes(job, engraving) next to jobNotes, rather than only in the CLI. It keeps the notes placed at RefusalPlace(ScaleInput::Depth) only when the output is Gcode with no profile. MainWindow::confirmNotes switches to it too, and its doc comment changes to match, so both front ends judge the same way. That shared name clashes with the CLI's own fileNotes. The CLI's helper becomes notesOnTheFile, main calls the new name, and it still appends the plot unit note, which the window asks about separately.

In reportNotes, each line gains a suffix from note.offer: EndOnTotal names --end-on-total, NoDoubleMark names --no-double-mark, and None adds nothing, so notes that offer no change print as before. The Strict/"note: " prefix and the return value stay as they are. A test should pin a job with depth "x": one note for Gcode and none for Plot or Svg.